Amounts typed into the budget grid are checked against a currency symbol taken from a process-wide setting in the money code. The symbol should instead be the program's own locale symbol, given once at startup. Then every grid, printout and suggestion uses the same symbol, and tests need no global pin.

Right now BudgetGridModel::setData calls Money::parse(typed) with no symbol. Parse then strips whatever Money::currencySymbol() returns, which is either a symbol pinned for tests through a static or the locale lookup. That hidden global is being removed. Money::parse now takes the symbol as an argument, and Money::footerText and Suggestions::display do the same. Each caller therefore has to bring its own symbol. I give the model the symbol as a constructor argument and keep it in m_currencySymbol. I considered having the model read it from the program-wide object each time it parses, but that would tie the model to that object. A plain string also lets a test build the grid with any symbol it wants.

An empty symbol still works, because parse strips nothing when the symbol is empty. Every place that constructs BudgetGridModel has to pass the symbol along, and those call sites still need a look. A test should type an amount that carries the injected symbol, for example a made-up symbol that no locale uses, and check that it is accepted and stored. Amounts with no symbol should still parse. Unparseable text should still give the warning.